Plain, window-independent pieces are still reached through the window layer: the elapsed-time text, the program version, the run log, the radio-group choice and the run context. As a result, the command-line result report, the install steps and the transfer progress code all depend on the window code for things that have nothing to do with a window. These pieces should sit in their own layer that those callers can use directly, with the window layer left for the form itself. The printed summary and the result JSON must come out exactly as they do today.

Today the result report includes app/time_text.h and app/version.h. It calls app::ElapsedText for the "Tempo decorrido" line and puts app::kProgramVersion into the "versao" field. FailureLines takes an app::RunLog, and the lambda in Choices takes an app::RadioGroup to read the chosen item. None of these belong to the window. Only app::TForm1 and its NamedBoxes and GetComputerNameFunc are really about the form. Meanwhile the install and transfer code is moving to a view it can ask by caption ("Servidor", "Criar Pastas") instead of naming widgets such as RadioGroup2 or CheckBox3, and it takes the same time text and run context from the new layer. This report has to follow that move, or it keeps the old layer alive for no reason.

I could leave aliases in the app namespace that forward to the moved names, so this file needs no edits. I would rather not. The aliases would keep the window layer as a dependency of the report and blur the line I am trying to draw. So I retarget the includes and qualifiers here, and keep TForm1 under app because the form is still the window. The FailureLines declaration in the header changes its parameter type in the same step, since declaration and definition must agree. The includes stay in alphabetical order, so the new ones go after cli/form_options.h.

Behaviour must not move. FailureLines still scans from index first and keeps lines whose text starts with kFailurePrefix. ElapsedText still formats with the given locale. The version string is the same constant under a new home. A test should pin the exact SummaryText output for a known elapsed time and failure count. It should check that ResultJson carries the same "versao", "opcoes", "inicio", "fim" and "linhas_de_falha" content. It should also cover FailureLines when first is past some matching lines and when first equals the log size, which should give an empty result.